When a picture can't be decoded, CImage currently raises a warning. Warnings reach the warning procs, and in the program those become an alert. Decoding is documented never to fail outwardly, so the user ends up seeing an alert for something the caller is not told about and can do nothing about. The wanted behaviour is that refusals, unreadable bytes and unknown formats leave a single line in the log file and nothing else. Separately, a tiny PNG whose text chunk declares a huge length currently makes the PNG decoder allocate that whole length before it finds the data missing. That should stop.

Every way CImage gives up currently goes through sLogWarning with a "CImage - " prefix. That covers sLogRefusal for a decoder's refusal, the read error in getBitmap, and the "neither JPEG nor PNG" case in both getBitmap and decodeBitmap. The API promises a 1 × 1 fallback and no outward failure. But a warning is outward: it goes to whatever warning procs are installed, and in the program that means an alert. So a bad picture shows the user an alert while the caller sees only a fallback bitmap. I'm routing all four sites through one small helper, sLogDetail, which writes to the default log file via sLogMessageToDefaultLogFile and adds the "CImage - " prefix itself. That keeps the message text identical, so anyone searching the log still finds the same lines. I considered a per-call flag to suppress warnings instead, but these are all the same kind of event, and one helper is simpler.

The header comments for getBitmap and decodeBitmap need updating to say that nothing is reported and the detail goes only to the log file. They should also say there is no log line at all when no default log file is set. decodeBitmap still sets outDecoded false, so callers can still tell a failure apart from a real 1 × 1 picture.

For the PNG allocation, sPNGReadHeader already sets user limits on dimensions. Those don't help here, because libpng allocates what a text or profile chunk declares before reading the chunk's data. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 before png_read_info skips ancillary chunks unread. The pixels need none of them except transparency, and transparency must survive, since RGBA output depends on it. I also need to check that gamma or palette handling elsewhere in the decoder doesn't rely on chunks this now skips.

The tests should point the default log file at a temporary path. Each refusal case should then find its exact message in that file while the warning list stays empty. The cases should include a truncated JPEG and a GIF header. A second test should install an error proc and confirm that a failing data source and a truncated PNG reach neither the warnings nor the errors. A fuzz-style input with a text chunk declaring an enormous length should decode to the fallback without any large allocation.